When the location tree has focus, Edit > Select All should leave alone the rows in the message list. Today the command probably falls through to the list and selects all of its rows. The tree selects only one item, so here Select All should do nothing.

CLocationPane is only a QTreeWidget today. It takes no part in view command routing, so when it has focus an ID_EDIT_SELECT_ALL command is not claimed by the tree. It probably goes on down the chain to the list view and selects every row there, which is not what the user asked for. The fix is for the pane to also inherit ViewCommandTarget, override OnCmdMsg, and claim ID_EDIT_SELECT_ALL by calling an OnEditSelectAll handler that has an empty body. Every other command id returns false so that routing goes on as before. This needs the CommandIds include and the header changes.

I could disable the command instead. But claiming it is the simplest way to block the fall-through, and an explicit handler leaves a clear place to add behaviour later. How the router finds the focused target still needs a look, so I can be sure the pane is asked first. A test should give the tree focus, send Select All, and check that the list's selection does not change. It should also check that other commands are still not handled by the pane.